The German texts read unevenly. The Options menu still says "&Wähle Gamepfad" while the dialog it opens is titled "Spielordner wählen". The second tab lacks a space after its dash. Counts read "Wert(e)" even when there is only one value. When a chosen folder is refused, the general hint comes before the folder that was actually wrong. Several newer messages and Qt's own file dialog have no German text at all. The German interface should use one name for each thing, count correctly, name the problem first, and leave no English showing through.

Today the German table in program_texts gives the game-folder menu entry, "&Wähle Gamepfad", a different wording from the dialog title, "Spielordner wählen". A user clicks one name and gets a window with another. I want both to read "Spielordner wählen…", with the ellipsis because the entry opens a dialog. The menu entry keeps its accelerator on the w. Then the menu text with the ampersand stripped matches the dialog title exactly, and a test can check that directly in both languages. The tab "Charakter -&Bewegungen" is simply missing the space its neighbour "Charakter - &Widerstände" has. The window_defaults copy in the language-file test and the default_texts rows in the main-window test have to follow both strings.

The refusal in the folder dialog is built from parts. Right now [set_game_path_window_message] repeats the missing bin\XR_3DA.exe and asks for the installation folder. Then [set_game_path_window_missing_executable] says the same thing again, this time naming the folder. The reworked order puts the folder first: "\"%1\" enthält kein bin\\XR_3DA.exe." After that comes the general request, shortened to "Bitte den Installationsordner des Spiels wählen." so that nothing is said twice. When the refused folder lies inside a game folder, [set_game_path_window_inside_game] replaces that request instead of following it. So it can be a short statement, "Er liegt im Spielordner \"%1\".", where the "Er" refers back to the folder named in the first line. That only works if the code assembling the message really uses this order and substitution. That is a change in the dialog code that I still need to check against these strings. The first-start test's expected message must change to this order.

For counts, "Wert(e)" dodges grammar. I prefer to keep [status_values_exported] and [status_values_taken] as plural-only texts, and to add separate singular texts that state "1 Wert" outright and use "kommt er" rather than "kommen sie". The caller picks one by count, the same way [statusbar_value_changed] already sits beside [statusbar_values_changed]. Generic plural handling would be heavier than two extra keys. [msg_changed_during_save_once] follows the same idea for the single case.

Other work needs German texts it does not have yet. One message covers a stored game folder that no longer holds the executable, and another says the program ends without a game folder. There is a button to take a found folder, plus help for the command line's game option. I also need reasons for a file or its folder being read-only for the user. Only the folder reason takes two placeholders, folder then user. Translators need to know which placeholder is which, so the comment above them should say so.

Qt's own file dialog, used by Export and Import values, shows Qt's built-in words unless the program supplies its own. So I add captions for its labels, buttons, views, columns and questions, plus plain Ja/Nein buttons. All of them are caption-form and should be listed in expected_keys with Form::caption. Other language tables and the shipped language files probably need the same keys, since a test checks that every key is set once. That is worth a look.

Tests should pin down several things. The menu entry text without the ampersand must equal the dialog title in both English and German, and the tab text must match. The refusal must read folder line first, then the request, or the inside-game line in its place. Every new key must be expected as a caption where it is one.